The pixel tests compare a drawn frame with a reference frame, allowing a small per-channel tolerance. Today each test carries its own copy of that comparison loop, and the copies have already drifted: one bounds its loop by both sizes and the others do not. Each test should share a single comparison with one clear rule, including what happens when the two frames differ in size.

Now, the MenuPixelTest cases CuttingQuadsToWhatShowsLeavesTheScreensAsTheyWere and LeavingOutHiddenDrawsLeavesTheMainMenuAsItWas each loop over pixels against given. For every pixel they check the three low bytes, shifting by 0, 8 and 16. A pixel counts as differing once if any channel differs by more than 2. Both cases rely on an earlier ASSERT_EQ on the sizes. The other fixture's copy uses only EXPECT_EQ on the sizes, so it bounds its loop by both sizes, and a size mismatch could leave it reporting few or no differences. I will move the loop into one helper on the shared base fixture, next to r, g, b and light. It takes the reference and the tolerance. If the sizes differ, it returns the larger size, so a wrong-sized frame counts as differing everywhere and does not come out clean.

A shared member is better than a free function because it reads the fixture's pixels directly, as every copy already does. The base header needs algorithm, cstdlib and vector for std::max, std::abs and std::vector. The ASSERT_EQ checks stay, so these cases still stop early when the sizes are wrong. The helper mainly matters for the EXPECT_EQ caller. The existing tests themselves pin down the behaviour. A check worth adding is that a size mismatch makes the helper return a non-zero count.